On POSIX, the test build cannot see what the program writes to standard output. On Windows it can, by standing in front of kernel32's WriteFile through the import pointer. The simulated audio engine needs the same view on POSIX, so a test can follow the program's output and fail it. The real write path must keep working as before.

Today the POSIX WriteFile is one strong definition. It checks that the handle is a StdFile kernel object, writes the bytes and reports the count through bytesWritten. A test binary cannot put its own WriteFile in front of that without a duplicate-symbol clash. It also has no other entry to the real write it could forward to. The event functions in this layer are already weak so the simulation can override them, and I follow that pattern. I move the body into posix::writeFile, declared in posix/kernel.h, without the unused OVERLAPPED parameter. WriteFile becomes a weak wrapper that forwards to it.

The test-side POSIX override then calls posix::writeFile and hands simaudio::simOutputWritten the handle and a count. That count is the bytes taken if the write succeeded, and the bytes requested if it failed. This mirrors the Windows bound function, so the engine sees output the same way on both systems.

The wrapper must still zero bytesWritten on failure, and a null bytesWritten must stay allowed. A test should check that a normal build's output is unchanged, and that an override sees every write with the right count.